The fake host that the bridge tests run against has grown noisy. Every trivial callback lives as a separate named static member far from where it is wired up. The popup and checkbox strings of added parameters are copied and kept alive although no test reads them. Memory blocks are wrapped in a struct that only holds a byte vector. Counting and suite lookup are spelled out at length. The task is to make the helper shorter and easier to read. It must keep the same counting behaviour the tests rely on: acquisitions, releases, handles, progress calls and unknown suites.

Today FakeHost wires about a dozen callbacks in its constructor by taking the address of static members defined further down. The list is Progress, RegisterUi, Checkin, StrCpy, LockHandle, UnlockHandle, Release, LocalToGlobal and Invalidate. Most of them are one or two lines. For each one, a reader has to jump from the wiring to the definition to learn that it returns PF_Err_NONE or bumps a counter. None of these ever captures state; those that need the host reach it through their PF_ProgPtr or through the static current pointer. So each can become a captureless lambda right at the assignment, and it converts to the plain function pointer the SDK fields expect. I keep AddParam, Checkout, SPrintf, NewHandle, DisposeHandle and Acquire as named statics. They carry real logic, or are variadic.

AddParam copies popup and checkbox name strings into addedChoices so that the stored PF_ParamDef does not dangle. No test reads those strings back, so I drop addedChoices and the unique_ptr copies and store the definition as it arrives. The cost is that namesptr and nameptr in `added` may point at memory that the plug-in owns. I record this in the comment on `added`, so a future test that wants the strings knows to restore the copy. Dropping it also removes the last use of <memory>. Sum becomes std::accumulate, so <numeric> takes its place.

Block is a struct around one std::vector<unsigned char>. Making it a plain alias for that vector lets NewHandle construct it directly and lets the lock lambda call data(). DisposeHandle deletes through the same Block pointer type, so allocation and deletion still match. I should still confirm its body casts to Block* and does nothing that relied on the old member.

Acquire keeps three outcomes: the app suite returns &h->app, custom-UI or DRAWBOT names return a dummy, and anything else is recorded in unknownSuites and fails with kSPSuiteNotFoundError. I fold the two success branches into one. The early return handles the unknown case, then one increment of acquired[name] and a pointer chosen by whether the name is the app suite. The order matters: an unknown name must not be counted as acquired, and that check must come before the increment. The no-current case still returns kSPSuiteNotFoundError first.

Smaller tidies: the explicit version.minor = 0 goes, since `in` is value-initialised. The destructor's conditional reset becomes a single assignment with the same effect, clearing current only when it points at this host. The section banner comment goes as well.

Tests should show that the counts are unchanged. The suite cache test, now merged with the custom-UI set check on one host, expects 2 + 5 acquisitions and releases. It also expects a second Release not to raise the total. The handle counters for new, unlock and dispose must still move as before. Progress calls must still be recorded and answered with progressAnswer. ConvertLocalToGlobal must still apply globalOffset. Added parameters should still be counted and refusable at refuseAddAt. Running the existing preset and frame suites against the slimmer host is the main check that nothing relied on the kept strings.